Confirmation and error dialogs quote names the user typed, such as tag or folder names. A name that looks like HTML, for example one containing angle brackets, is rendered as markup instead of shown as written. These dialogs should always show the text literally, exactly as the user entered it.

This dialog helper builds a QMessageBox for confirm() and calls QMessageBox::warning for showError(). Neither sets a text format, so QMessageBox uses its default, Qt::AutoText. That means a string that Qt::mightBeRichText guesses to be HTML is rendered as rich text. A user-typed name like "<b>draft</b>" gets bolded, or a stray tag can swallow part of the sentence. The cause is the auto-detection, so the fix is to set Qt::PlainText on every box. In confirm() I already own the box, so one call does it, plus a comment explaining why. The static QMessageBox::warning offers no way to set the format. I replace it with a local QMessageBox that has the Warning icon and a single Ok button, and exec() it. That keeps the look and behaviour the same.

Escaping each name with toHtmlEscaped at every call site would also work. But it spreads the rule across callers and is easy to forget, so fixing it here covers them all. Any caller that deliberately passes markup would probably break, and that still needs a look. A test should pass text containing angle brackets and ampersands to both methods and check that the box's textFormat is Qt::PlainText.